Every place in the dataset class that runs a statement (opening, executing SQL, re-reading a row, inserting, updating, deleting) spells out the same three steps by hand: run on the connection, collect the error text, throw if it is set. The read-only refusal in Insert, Edit and Delete is also copied word for word, and the browse check calls Post from a const method through a cast. I want one route for running statements and one for the read-only refusal. Errors, messages and the order of checks must stay as they are.

Today each caller in TDataSet that talks to the database declares a QString error, passes it to connection_.Run with the statement and parameters, and then calls Fail(error) if it is not empty. Open, ExecSQL, ReadRow, the insert branch of Post, PostEdit and Delete all repeat this. Insert, Edit and Delete each test table_.isEmpty() || rowIdColumn_ < 0 and fail with "Cannot modify a read-only dataset". CheckBrowse is declared const, yet it posts a pending edit or insert, so it casts away const to reach Post. None of this is wrong in behaviour, but the repetition makes it easy for a new path to forget the error check, and the const_cast hides a mutating call behind a const signature.

I will add a private member that takes the statement text and parameters, runs it on connection_, calls Fail when the error text is set, and returns the QSqlQuery. Callers that need the query (Open, ReadRow, the insert in Post) keep the return value. ExecSQL, PostEdit and Delete just discard it. Fail already adds the objectName prefix and throws EDatabaseError, so the thrown message stays the same as before. Because the header now declares a function returning QSqlQuery by value, it needs a forward declaration of QSqlQuery. A full include there is not needed, since the return type only has to be complete where the function is defined and called.

For the read-only refusal I will add a const CheckModify that fails with the same text when !CanModify(). I am leaning on CanModify rather than repeating the table_ and rowIdColumn_ test. I still need to confirm that CanModify says exactly table_.isEmpty() || rowIdColumn_ < 0 negated and nothing more, or Edit and Delete would start refusing or allowing different datasets. In each method the check must stay where it is now. Insert checks active, then browse (which may post), then modify. Edit returns early when already editing or inserting before it checks. Delete cancels and checks for an empty dataset before it checks modify. I will keep all of those orders.

For CheckBrowse the honest fix is to drop const from the declaration and call Post directly. Keeping it const with a mutable trick would just move the lie. All its callers are non-const members such as Insert and the navigation methods, so dropping const should compile without knock-on changes. I should still grep for any const caller.

One comment needs care. In Post the note that a failed insert leaves the row in insert state, unsaved, was attached to the error check. Now that the throw happens inside the helper, I will move the note above the call so it stays with the statement whose failure it describes. The behaviour holds because the throw comes before rows_ and the state are touched.

Tests should pin down the following. A failing statement in Open, ExecSQL, Post (insert and edit) and Delete still throws EDatabaseError carrying the connection's error text, prefixed by the object name when one is set. A failed insert leaves the state as Insert with no row added. Insert, Edit and Delete on a dataset without a table or row-id column fail with the unchanged read-only message, and Delete on an empty modifiable dataset still reports the empty-dataset message first. Moving the cursor with a pending edit still posts it.